When a program is loaded, undone or randomised, its synced LFO and delay values get clipped by the MIDI-sync ranges left over from the previous program. Randomising also produces values outside the synced ranges. The ranges should follow the program being applied before any of its values are set.

Right now the only place that picks the ranges from "MIDI Sync" (param 127) and the delay model (param 126) is EditorPages::RefreshGuiFromParams. There, sync 1 gets synced LFO ranges, sync 2 or 3 with a long delay gets FX mode 1 or 2, and everything else gets the defaults. That runs after the params have already been set. So ApplyRecordToParams writes a new program's LFO and delay fields while the old program's ranges are still in force, and a synced range can clip them. I'll move that selection into a VQEditor method, SetupSyncRanges(sync, delayLong), and have the GUI refresh call it. I can't rely on the GUI refresh, because it may not run at all without a GUI.

ApplyRecordToParams should then call the new method before ApplyFieldsUpToPortamento. It has to read the sync bits and the delay bit from the record being applied, not from params that still hold the old program. I'll take them from record[124] & 3 and record[123] & 1. Tests should cover RandomizeGroups with synced sync/delay settings and check that each field stays within the synced top. The sent record and the shown param also have to agree. Undo and redo need coverage as well.